Splines loaded from the same file share their point and curve arrays, but calling Tessellate again on one of the sharers is not covered by any test. If it frees or replaces the shared curve, the other sharers are left reading memory that no longer exists. Re-tessellating one sharer should leave the curve the others read whole, and all of them should keep reading the same storage. The spline tests should also set the precise-pick pointer hook through the scene's single imports table, which replaces the per-class setter.

Today a Spline keeps raw arrays (points, fractions, inTangents, outTangents, curve) plus a ShareGroup. FreeArrays deletes them only when there is no share group or Others() is zero, then clears this spline's pointers and counts. Sharing is therefore a matter of manual bookkeeping. Any path that rebuilds an array on one sharer, Tessellate most likely among them, can free or swap storage the others still point at. I am moving the arrays into a shared block of vectors that the sharers reach through one handle. FreeArrays and the ShareGroup::Make calls then go away, and CopyArray returns a vector. Keeping the ShareGroup and special-casing Tessellate would leave the same trap open for the next function that writes the arrays. Alongside this, the static pointer source and Spline::SetPointerSource give way to a pointer field in g_SceneImports. The engine setup assigns a named PointerInLayout function to that field, and the Particles code reads its effect operations from the same table.

In the existing share test, third, second and fourth already share one curve, and fourth checks curve[12] against {4, 4, 2}. I will add a step that calls third->Tessellate() and then checks two things. First, second's curve[12] must still read {4, 4, 2}. Second, GetCurve() on second and on third must return the same pointer, which shows that re-tessellating neither frees the arrays nor splits the group. The DeleteAll at the end still catches a double delete under the sanitizer. The precise-hit test assigns FakePointer to g_SceneImports.pointer, and TearDown resets it to nullptr so that no later test inherits the fake.